The session layer's feature-permission check pops up a warning dialog itself when nobody is logged in. That ties UI to a core check. The check should report the refusal and the once-per-logout notice text, and the caller should decide whether and how to show it.

Today FeatureAllowed returns a bool. When nobody is logged in, it flips s.loggedOutNoticeShown on the first call and calls SoundMessageDlg with LangText(3402) directly. Menus ask about every feature at once, so the flag keeps the message to once per logged-out spell. The problem is that a session-level query shows a modal dialog. That couples the core to the UI. It is the same pattern the neighbouring code is moving away from, where setting writes now hand back a problem string and stock checks leave the prompting to the callers.

I'll change it to return a small result holding allowed plus a notice string. The notice is empty unless this is the first logged-out check. The once-only flag stays in the session, so the dedupe behaves as before, and only the display moves out. A bare bool with a separate "should I warn" query would split state across two calls. The UI side regains its old bool-returning FeatureAllowed as a local wrapper that shows the notice, and the header comment needs updating to match. A test should check three things. While logged out, the first call carries text 3402 and later calls carry an empty notice, both not allowed. A permitted level gives allowed with no notice. A damaged or missing level list gives not allowed.